The ID3v2 tests each build their own filler data. The writer tests have a pseudo-random "audio" generator, and the large-frame tests have a separate pseudo-random "picture" generator. Both do the same job: produce bytes that no rewrite could reproduce by accident, so that byte-for-byte checks mean something. Keeping two near-identical generators invites drift and duplication. I want a single noise generator in the shared test helpers, documented for both uses. Every test that needs filler should use it, and the existing writer and large-frame tests should keep passing unchanged in intent.

The writer test file has its own `NoiseAudio(size, seed)`. It runs a linear congruential generator from a seed-derived start and keeps bits 16 to 23 of each state. It then overwrites the first two bytes with 0xFF 0xFB so the data begins like an MPEG frame sync. The large-frame test file has `Picture(size)`, which runs the same multiplier and increment from a fixed 12345 and keeps the top byte of each state. The two helpers differ only in detail. Both exist so that a rewrite which drops, shifts or duplicates data cannot produce the expected bytes by chance, and neither is available to other test files.

I plan to move one generator into the shared test helpers, next to `MpegAudio` and `Synchsafe`, as `test::NoiseBytes(size)`. Its comment will cover both uses: bytes that repeat nowhere in a short stretch, 0xFF bytes included, fit to stand in for audio or picture data. I am basing it on `Picture` rather than `NoiseAudio`. The high byte of an LCG state is the better-mixed part, and that variant already carries the documented property the tests rely on. It also has no seed parameter. Every `NoiseAudio` call in the writer tests uses the default seed, so dropping the parameter loses nothing those calls use.

The one behavioural difference I need to weigh is the forced 0xFF 0xFB prefix. After the switch, the writer tests' "audio" no longer starts with a frame sync. The cases I can check (in-place fit, exact fill, the temporary-file path over more than one copy block, the v2.4 footer, the flag bits, carried frames, refusal, read-only files, the fault-injection steps, and the short in-place write) compare file contents and replace counts against the bytes written. They do not look for an MPEG header, so the prefix probably never mattered. Still, I want the existing runs to confirm that nothing read the first audio bytes as a sync. The case names and the expected totals and sizes stay exactly as they are, since the data lengths do not change.

Another edge is that every call now yields the same prefix for a given length, whereas `NoiseAudio` allowed different seeds. No test passed a different seed, and none appends two noise blocks where identical content could hide a misplaced copy. I will note this in case a later test needs two distinct blocks. At that point a seed could be added back to the shared helper.

The other changes are mechanical. Every `NoiseAudio` call in the writer tests becomes `test::NoiseBytes`, and every `Picture` call in the large-frame tests does too: the big APIC body, the changed-since-reading case, and the GEOB blob in the reader test. Both local definitions then go away. One fault-test line outgrows the line width with the longer name, so I will wrap it. The local `Hash` helper in the writer tests is a different concern, and I am leaving it alone.

No new test is needed for the helper itself, because its job is only to feed others. What has to hold is that the current tests still pass with the shared data. That covers the byte-for-byte survival of the large picture across a retitle, the refusal to save over a file changed since reading, the fault-injection cases leaving the file as it was, and the in-place versus temporary-file decisions with their replace counts. If any of these depended on the old sync prefix or on the old byte sequence, the failure will show it.